Painting text glyph by glyph can only be asked for by a font request and a character, and the system shapes each one through font matching. Programs that draw formulas or icons often carry their own font file and know the glyph indices they want. They need a way to add such a face, look up its glyphs once, and paint them by index with no shaping or matching. A font request should also be usable as a face, so both kinds paint through one path. Tables that a program keeps beside a text system need a number that tells that text system apart from any other in the process.

Today the glyph cache in this file is a map from family name to an inner map keyed by weight, style, size and code point. A counter, glyph_count_, tracks the total. Once it reaches kMaxGlyphs the whole thing is cleared, and add_fonts also zeroes it. Every lookup first hashes the family string and then the rest of the key. That structure only works while every glyph comes from a Font request. Faces read from bytes have no family or weight, so they do not fit the key.

The new GlyphFaces table gives every face a small index, whether it is read from bytes or stands for a Font request. Adding the same request again gives back the same face. So I can key the cache on that index plus size and code point, and flatten it into one unordered_map. The counter then goes away because the flat map's size() already gives the total. The kMaxGlyphs check against size() keeps the old clear-everything behaviour. The hash mixes the face index into the high half with the bit pattern of the size, then xors in the code point. Weight and style are dropped because the face index now carries them.

The existing glyph(const Font&, ...) becomes a thin wrapper. It turns the font into a face with faces_.add(font) and calls a new glyph(GlyphFace, ...) overload. That overload asks faces_.request(face) for the Font behind the face and shapes the character through line() with Keep::OnlyNow, as before. request can come back empty, for example for a face read from bytes. In that case I fall back to a default-constructed Font rather than dereference null. The public prepare_glyph for a FaceGlyph only takes the shaping path when request succeeds, and otherwise goes to faces.at_size. So the fallback is a guard, not the usual route.

add_fonts still clears glyphs_, which stays correct: the new fonts can change what a request resolves to, and faces_ itself is left alone, so face indices stay stable. I also need an id per TextSystemImpl for side tables. A static atomic counter starting at 1, read through next_id() and stored in a const id_, gives a number no other instance in the process has, even when systems are made on several threads. The header needs the new include, the flattened GlyphKey, and the new members. TextSystem needs the forwarding functions for adding faces and for the id.

Tests should pin down two things. Glyphs painted from a face read from the DejaVu bytes, by index, should give the same pixels as the same characters painted through paint_glyph. A face that stands for a font request should also match paint_glyph pixel for pixel. The helpers that compare frames pixel for pixel and report the first pixel that differs suit this, and the existing together-versus-one-by-one test should still pass.